When the service's crypto mode reply names "crypto_mode" more than once, in the same or a different case and with different values, the client quietly reads one of them. Such a reply should instead be rejected as an error, so the mode the client acts on cannot hinge on which duplicate gets read.

Today Client::CryptoMode reads the mode with ServiceObject::String. That goes through a single lookup and returns one member. A reply carrying both "crypto_mode":"none" and "Crypto_Mode" with another value yields whichever member the lookup lands on. Probably only the first match is taken, but I'd want to confirm how Find orders its matches. Changing String itself would affect every caller. So I'm adding a separate UniqueString to ServiceObject for the places where this matters, and switching CryptoMode to it. It walks every entry in members_ whose name matches exactly or under EqualFold. A null counts as "". Any other non-string value returns String's type error. It fails with "duplicate " plus the quoted name plus " members disagree" once two values differ. The function needs <optional>.

If all copies agree, I return String(name), so the chosen value and the "" default for a missing member stay as they were. Tests should pin down these cases. Agreeing duplicates pass. A null paired with "" counts as agreeing. Differing values that match only under EqualFold fail with that message. A number sitting in a duplicate member is a type error even when a string copy also exists.